Passing an absolute path on the command line, such as a demo file under /q3/demos, does nothing: the argument is taken for a switch and dropped, so the demo never plays. Paths starting with a slash should be read as file names, and the command-line handling should be testable.

Today `ParseCommandLine` treats every argument that starts with '-' or '/' as a switch. It stops the run for Embedding or Automation and silently skips every other switch. On systems where '/' begins an absolute path, a real file name is therefore thrown away. The stored name also goes through `ToGameText`, not the file system's own encoding. I am keeping the '/' form only for the two framework switches. Any other "/..." argument becomes a file name, dashed arguments are still skipped, and the name is converted with `QFile::encodeName` so it matches the bytes the file system uses.

To test this without a running application, I am turning the parser into a static `ParseArguments` that takes the argument list and writes into an output string, and `Run` passes `arguments()`. The demo check moves out of the class to a free `IsDemoArgument`; I need to confirm it still matches ".dm_" in any letter case. The now-unused <algorithm> and <cctype> includes go. The tests should pin down three cases: "-style" followed by "/q3/demos/a.dm_68" yields that path; "/Embedding" returns false; and lowercase "-automation" also returns false.